Stream and controller threads that have finished stay unjoined until the phase releases its threads at the very end. If the process exits abruptly partway through, for example on a second Ctrl-C, ended but unjoined threads are left behind. Finished threads should be joined promptly, as soon as they end.

Today the only place ended threads get joined is ReleaseThreads. It collects, under mutex_, the threads that marked themselves done, then joins them outside the lock. It runs only when the phase is wrapping up. MainLoop and WaitUntil poll for a long time in between, and threads that have already finished sit unjoined that whole time. If the process ends at once in that window, std::thread objects are left joinable. I'll split the collect-and-join part out into JoinEndedThreads. ReleaseThreads will call it first, then do its existing check of the streams that are still running. MainLoop and WaitUntil will call it at the top of each round, before ProcessInbox.

Joining this often is cheap, because a thread marks itself done as its last step, so each join waits for very little. I want the join to stay outside the lock. That is sound only because the phase's own thread is the one that starts, joins or detaches these threads, so the collected pointers stay valid. I'll say so in a comment and in the header. I also need to check that a thread joined here is no longer reported as done, so ReleaseThreads never joins it twice. A test should let one stream finish early, keep the loop polling, and confirm that its thread is joined before the phase ends.